Statements 5 and 5.1 still need porting, and both build on the results of other statements. They need a sum of fields over a filter, the field values of the first row a filter lets through, and net figures where one filtered set of rows is added and another subtracted. Some also need a copy of their own table as it stands. Today each composing statement hand-repeats the setup and loops, which is error-prone across many statements.

Today the only shared filter helper is SumOverFilter. It sets a filter, opens the table and adds the named fields over every row it lets through. Statement 7 builds each source table by hand. It declares a local DataSet, calls CopyPeriod from its own period values into the called unit, runs that unit's GeraQuadro on the empty table, then filters and loops. Statements 5 and 5.1 will repeat this many times, and forgetting CopyPeriod, or calling it after the entry point, would quietly compute on the wrong period.

I want one object whose constructor copies the period first and only then runs the entry point, so that order cannot be broken. The table lives inside the object and is released with it. A second constructor takes a snapshot of a source table, and Snapshot() replaces the held data later by copying it and reopening. On that object I expose Sum, a new First built on a FirstOfFilter helper, and Difference. Sum and First each have a single-field overload. I pull the filter-and-accumulate loop into an internal function that takes a sign, so SumOverFilter and Difference share it instead of duplicating it.

Edge cases: FirstOfFilter returns all zeros when nothing passes, so callers need no empty check. Difference starts from zero, adds over `plus`, then subtracts over `minus`, so a row in both filters cancels out. After any call, filtering stays on with the last filter applied, which for Difference is `minus`.

Statement 7 moves to the new object, and the run table gains entries for 5 and 5.1, each with three datasets. Tests should pin down:
- the zero result on an empty filter;
- the sign handling in Difference;
- the filter left in place;
- the period being copied before the entry point runs.